The Belmora logo pixmap is too narrow. The bold "Belmora" title, and possibly the "Gerenciador de ECF" subtitle under it, can be cut off at the right edge, so the app's branding looks truncated. The logo should show both texts in full.

Logotipo() paints onto a 150×52 transparent pixmap. The title is drawn into a rect starting at x=50 that is 100 wide, and the subtitle into one starting at x=51 that is also 100 wide. So the text area reaches 150 or 151, which is the canvas edge or one pixel past it. In DejaVu Sans 17 Bold, "Belmora" can plausibly need more than 100 pixels, and its glyphs get clipped by the rect or by the pixmap. Font metrics vary by system, so there is no slack at all.

I'll make the pixmap 172 wide and the text rects 122 and 120 wide. Both then end at 172 or 171, inside the canvas. The height and the drawn circles stay as they are. I'm keeping the fixed font sizes rather than measuring with QFontMetrics, because that keeps the logo's size predictable. Whatever places the logo should probably be checked to see that it accepts the wider pixmap. A test could render Logotipo() offscreen and check that it is 172×52.